When an input video's picture is larger than FFmpeg will take in one frame, opening it fails with the vague "has no usable frame size or rate", or fails later with an unclear error. The same happens when the requested output size is within the 65535 bound but still too many pixels for FFmpeg. Users cannot tell that the size is the problem or what the limit is. Opening such an input, or asking for such an output, should be refused up front. The message should give the dimensions and say plainly that they exceed FFmpeg's per-frame pixel limit.

Today `OpenVideo` runs `avformat_find_stream_info` with `probing` set so that `KeepDecoderErrors` can collect what the probe's decoders log. It then copies `in.decoder->width` and `height` into `picture_width` and `picture_height`. If either is not positive, or the frame rate is unusable, it refuses with "has no usable frame size or rate". Later it checks the output: width or height over 65535, or `frame_bytes` over `UINT32_MAX`, gets "is too large". Nothing in between asks whether FFmpeg will actually accept a frame of that size.

FFmpeg rejects a picture whose padded area passes about 2^28 pixels. Its decoders then leave width and height at zero. So a huge input lands in the generic "no usable frame size" branch, and the real reason only shows up in FFmpeg's own log line, which starts "Picture size". On the output side, a size like 20000x20000 passes both existing bounds. It would probably break later in scaling or allocation, far from any message that names the size.

I want to catch both cases with FFmpeg's own test, `av_image_check_size`, rather than recompute the padding rule myself. That keeps the refusal in step with what the libraries enforce. A shared message constant states the limit in human terms: 16255x16255 is the largest square.

For the input, the size to report comes first from `st->codecpar`, clamped at zero. The container often states it even when the decoder refused. When the container gives nothing, I fall back to the decoder's own words. During the probe, `KeepDecoderErrors` formats any error-level log line with a context that starts with "Picture size" into a small thread-local buffer, `probed_size`. This happens before its decoder-category filter, and it runs only while `probing` is set. `OpenVideo` clears that buffer before the probe. Afterwards it `sscanf`s "Picture size %ux%u" out of it only if a dimension is still zero.

Parsing log text is fragile, but it is only a fallback, and if the text differs the check simply does not fire. I use `va_copy` so the arguments stay intact for the rest of the handler. I require both dimensions to be positive and at most `INT_MAX` before calling the check, so a garbage parse cannot produce a misleading refusal. The check sits before the "no usable frame size" test so the specific reason wins. The output check sits right after the existing 65535/`UINT32_MAX` test and reuses its "an output of WxH" wording.

A test should open an input stating a picture just past the limit and expect "<path> is WxH:" followed by the limit text. One stating 16255x16255 should not be refused for size. The fallback path matters too: a file whose container leaves the size at zero should still get the dimensions from the decoder's message. Opening a normal file right after a refused one should succeed, which shows the buffer is reset. Finally, asking for an output beyond the pixel limit but under 65535 on each side should give the "an output of" refusal.